SUBs in the language cannot take arguments or hand back a value, so scripts have to pass data through globals. Users want `SUB name params`, `RETURN expr`, and `LET X = CALL name args`, with CALLs linked and their argument counts checked at compile time.

Today the compile context only tracks the open SUB, and ResolveCalls just links each CALL to its SUB by name, returning the first CALL that has no match or 0. Nothing records which SUBs return a value or which LETs take one. To link a LET = CALL to its SUB's result, the resolver needs both sides after the whole section is compiled, so I keep them on the CompileContext. That context already carries the per-section tables, and ResolveCalls will now take it. In that record I keep pairs of SUB instruction and result VarType, the LET following each value CALL, and the slots of the hidden number and text result variables. Those stay 0 until first used, so programs without results allocate nothing. A vector of pairs, which needs the utility include, is enough here because the lookups happen once per link pass.

The interpreter has to restore saved parameters even when an activation unwinds on an error. A SUB that ends without RETURN gives 0 or an empty string. Tests should cover a type mismatch between the result and the target, a wrong argument count naming the CALL, and a variable named CALL still being assigned normally.